The measured-scan CSV reader only accepts comma-separated files with point decimals. Files exported with semicolons and decimal commas, which many European spreadsheet setups produce, are rejected line by line. The reader also refuses any incidence whose samples do not fill the whole polar-by-azimuth grid, so a scan with a few dropped points cannot be used at all. I want the reader to accept either CSV convention and tell the user which one it used. Under `--missing fill`, incomplete grids should be kept, with a record of which cells were actually measured, so that later steps can fill the gaps.

Right now `ParseMeasuredCsv` reads the stream with `std::getline` and skips lines that are blank after trimming. It takes the first remaining line as the header and runs every other line through `SplitFields(text)` and `FiniteNumberOf`, neither of which knows about any dialect. Fields are then split on one fixed convention. A semicolon file with decimal commas either gives the wrong field count or numbers that do not parse, so every line errors. Separately, `GridOfSamples` builds a local `present` mask and, after placing the samples, reports grid points that have no sample, up to `MaxMissingReportedPerNode`, then the count of the rest. Any error clears `reading.incidences`. So a sparse grid is always fatal.

For the dialect, I'll move this reader onto the shared `CsvLines` reader that the profile reader and `KindOfCsv` are also switching to. It already settles the dialect, numbers the lines, and reports a per-line contradiction when a line does not fit the dialect it chose. I would rather not add a second detection inside this parser. Keeping the three readers in step matters because `KindOfCsv` chooses which parser runs. I'll pass `lines.Dialect()` down to `IsHeaderLine`, `ParseSampleLine`, `SplitFields` and `FiniteNumberOf`. A line with a contradiction gets an error carrying its line number and is skipped before the header or sample logic sees it. After the loop, `DialectNote(name, lines)` supplies an optional note, which goes into `reading.notes` so callers can print it.

For gaps, I'll add a `MissingCells` choice, Keep or Refuse. With Keep, `GridOfSamples` returns before the missing-point errors. Repeated points stay errors either way, since they are contradictions and not gaps. The later fill step must know which cells were measured and which are zero placeholders in `grid.values`. I'll therefore return the mask through an out-parameter and push it into `reading.present`, one entry per incidence, in the same order as `reading.incidences`. I could rebuild the mask later from NaN sentinels in the values, but that would overload the value array; an explicit mask is clearer. I'll also rename the local counter to `absent`, since `missing` now names the parameter.

On edge cases: when errors arise, `present` has to be cleared along with `incidences` so the two stay parallel. A contradicting first line is reported and skipped, and the next line is then taken as the header. That seems right, but I want to be sure it does not produce confusing follow-on errors. Whether `CsvLines` still skips blank lines the way the old trim check did needs a look. `ReadMeasuredCsv` builds its cannot-open result as `MeasuredCsvReading{{}, {...}}`, so I must check that the new `notes` and `present` members do not change which member that second brace fills.

Other places have to move too. `ReadMeasuredCsv` forwards the new argument. The comparison path calls it with only a path and a frame, so the header probably needs a default of Refuse. The measured model passes Keep when `--missing` is `fill`, then hands `present` to the conditioning and fill code. The header for `MeasuredCsvReading` needs the `notes` and `present` fields and the new declarations.

Tests should cover several things. A semicolon, decimal-comma file must parse to the same grid as its comma twin and produce a note, while a plain file produces none. A line that contradicts the chosen dialect must give an error naming its line. A sparse grid must fail under Refuse with the same messages as today, including the capped "lacks N more grid points" message. Under Keep the same grid must load, with `present` false exactly at the gaps. Duplicates must still fail under Keep. Finally, any error must leave both `incidences` and `present` empty.